When slicewright rewrites a level and its cropped pictures, the files that result do not reliably match what was there before. A replaced file can lose its owner or group. A picture with a second hard-linked name can end up split, so one name is cropped and the other keeps the old content. When a file or its folder cannot be written, the run should stop before writing anything and say clearly which of the two is the problem. A report about a missing level attribute should point at the check for that attribute. These properties need tests that hold them in place.

The program tests build a level folder, run slicewright on it either as a child process (`Run`) or inside the test process (`RunHere`), and compare folder snapshots. `RunHere` switches the working directory, captures `std::cout` and `std::cerr`, and calls `Slicewright::RunSlicewright`. `Snapshot` and `Changes` walk the folder and diff its contents. All of this lives in this test file. Other program tests will need the same pieces, so I am moving them into a shared level-folder support header. `RunHere` then just calls `RunInFolder` on the folder. `Snapshot` calls the free `::Snapshot`, with the qualifier so the member does not resolve to itself.

The only permission test today makes `pics` 0555 and expects "Error: cannot write to `pics\\box.png`." That covers one of four situations. The file can be read-only or its folder can be, and either can happen for the picture or for the level. The staged-files step will now keep old files as backups beside their new versions and write a journal. So the check must happen up front, and its message has to tell the user which of the two they must fix. I am replacing that test with a table of four cases. Each case expects exit code 1, nothing on stdout, no change in the snapshot, and an error starting with "Error: File not writable: …" or "Error: Folder of file not writable: …". I match only the start of the text (`rfind(…, 0)`) so that any further detail stays free. Because the cases share one folder, every case first resets both folders to 0777 and both files to 0666. Otherwise a leftover mode from the previous case would make the next one pass or fail for the wrong reason.

Ownership is where I expect real breakage. Writing a temporary file and renaming it over the target gives the new file the mode, owner and group of whoever ran the tool. The staged files are meant to copy mode, owner and group. When the running user cannot `chown` to the old owner, the new content should go into the existing file instead. I test both sides. The first case runs as root on files owned by 1234:2345 with modes 0640 and 0604. The second runs unprivileged on root-owned files that are world-writable (0666 and 0646). After each run I check that the picture really is 20 wide, that box1's x is "170.0000", and that uid, gid and the low mode bits are unchanged. This test has to run as root to `chown`, which the runner setup probably already assumes, since it offers an `unprivileged` option.

Hard links fail in a similar way. Renaming over `pics/box.png` breaks the link to `other/box-twin.png`. Staging also compared resolved paths only, so a second name counted as a different file. The test links the picture into a second folder, runs the tool, and checks that both names hold the cropped pixels, still share one inode, and have `st_nlink` 2.

The attribute test removes each required attribute in turn: six from the picture element and `id` or `path` from the texture. It expects "Assertion failed: <element>->Attribute(\"<name>\")". It then parses ", line N" from the report, opens that line of the source, and requires the quoted attribute name to appear on it. All eight lines must be distinct, which catches a report that points at a shared helper line. Reading the source needs a `SLICEWRIGHT_SOURCE_DIR` definition, and the test build probably still has to supply it.

Running many tools in one test makes `ReadPicture` slow under the sanitizers, because it allocates 16 MiB decode buffers on every call. Making those buffers static in the image test support keeps the runtime reasonable.